The ledger balances upgrade has to learn a company's endpoints and how far each one's entries reach before it sums them, and that lookup is too costly. It aggregates every ledger entry of the company, archived ones too, in one pass and returns every endpoint with its date span at once. For a large company this is one long read over the whole ledger. Slices planned from those spans can also hold any number of entries. The upgrade should list endpoints a page at a time, at a cost that does not grow with the number of entries, and size each slice by entries rather than by dates.

Today `ledgerEndpoints(domain)` is a pure virtual that returns a `LedgerEndpointSpan` for every endpoint: its first and last date and its entry count. In the Postgres store this is a UNION ALL of the `_from` and `_to` columns, grouped by endpoint, with infinite dates filtered out. The database has to visit every entry of the company to answer, and the caller gets the whole list in one go. The upgrade then plans slices by days from those spans, so one slice can hold any number of entries.

I am replacing the span list with two questions that the endpoint indexes can answer by seeking. The first lists endpoints in name order after a given one, up to a limit. The second finds where a slice that starts at a date should end so that it holds at most `entries` on each side. I am making both non-virtual on `StoreTransaction` and building them on two small protected virtuals: `ledgerEndpointAfter` for the next name on one side, and `ledgerDateAfter` for the date `skip` entries in on one side. Each store then supplies only the seek, and the merging logic lives in one place. A GROUP BY with a LIMIT would still aggregate the whole ledger, and a full version per store would repeat the merge in each one.

There are several edge cases. A null `after` means the first page, read inclusively from the empty string. An endpoint that appears on both sides must come out once, so both heads advance past it. The slice end is the smaller of the two sides' dates, and it is none when neither side has more than that many entries. Infinite dates must count in no slice, and dates too far out to count in a day's sums end no slice either. When many entries share one date, a slice can hold more than `entries`, as the comment says. `LedgerEndpointSpan` goes away, the Postgres store gains both hooks, and any other store needs a look so it implements them too. The upgrade has to switch to paging with `listedAfter`.

Tests should page across a boundary with names that appear only as `_from`, only as `_to`, and as both, and check the order with no duplicates or gaps. They should check that `ledgerSliceEnd` takes the earlier side, returns none when there are too few entries, includes archived entries, and ignores infinite dates.